Upper and Lower handle ASCII text through two separate code paths: one for the run of ASCII before the first non-ASCII byte, and one for everything after it. Keeping both in agreement is extra work and easy to get wrong. The case mapping should follow a single path, with the same results for every input.

Today MapCase scans for the leading run of bytes below 0x80 and copies it into the output. It maps that run in place by casting each byte through f and back to char, and returns early if the whole string was ASCII. Only after that does the general decode loop start, at the first non-ASCII position. That loop already has its own branch for code points below 0x80, so ASCII mapping exists twice. Whether a given ASCII letter goes through the in-place cast or the loop branch depends only on where it sits relative to the first multibyte character. I would rather have one place that defines this behaviour, so I am dropping the prefix step and letting the loop start at index 0, with an empty output reserved to s.size().

The lambdas around UpperOf and LowerOf were there only to help inlining. Since MapCase is a template, passing the functions directly is simpler, and the compiler can probably still see through the constant pointer. The call sites stay the same. A test should compare Upper and Lower on an empty string, on pure ASCII, on ASCII followed by multibyte text, and on multibyte text followed by ASCII. It should also check that ASCII letters map the same way whatever their position.